The test suites that drive windows against the simulated switch each read its request log their own way: byte offsets here, line counts and SET filters elsewhere. A request can be judged missing or counted wrongly when the log is read before the switch has finished writing it. This makes write checks flaky. I want one shared way to read "the requests since a point", with the same behaviour in every suite, that waits for the switch's log to catch up.

Here ReadLogFrom opens FLog, seeks to the stored FLogOffset, reads every line to the end, then seeks to the end and stores that as the new offset. When the simulator restarts, the log is removed and the offset goes back to 0. Two things can go wrong. A read can come before the simulator has written the request that the button press caused. Or it can take a half-written last line and move the offset past it, so the rest of that line shows up later as a line of its own. WaitForReads only waits on the window, not on the log. The other suites have the same weakness in their own copies. So rather than harden this one function, I want the shared kvxtest request log, given PumpUntil, probably so it can pump events while it waits for the log to settle. Here the offset becomes a mark: Mark() on restart, and Take() after each press to hand the new lines to SetsInLog.

The member is built from FLog.string() in its default initializer. That only works because FLog is declared before it. I still need to check that FLog gets its value in the constructor's initializer list and not in the body, or the log would hold an empty path. Marking right after fs::remove should mean "from the start of the new file", so that nothing from the previous run leaks in. A test should pin down that a press which sends one SET is counted exactly once, even when it is checked right after the press, and that a restart leaves no stale lines.